When the wordsearch cannot fit every word, the finish message only says how many words it managed. The teacher cannot tell which words were dropped or what to change. The message should name each missing word, say why it was left out, and give a concrete suggestion such as a larger size or more directions.

Today `finish()` in the generator sets `finishMessage_` to "Sorry! I have only managed" plus the fitted count. It adds "Try a larger square!" when the size is below kWordsearchMaxSize. It never lists the words themselves. Those words are already known: I can go through the rows, look up each `sortPosition` slot, and keep the ones whose `fitted` flag is false. I will keep them in a `missing_` vector, in row order, and expose it through `missingWords()`. That way the UI and tests can read the same list as the message, and the crossword maker can build its lines with the same shared helper. A word gets the diagonals-only reason when it is at least as long as the size and none of the first four directions is on, because a full-line word has nowhere to go with only diagonals. Every other missing word gets no room.

The advice lives in a static `roomAdvice(size, directions)`. I need to check that the header includes `<cstdint>` for `std::int32_t`. The function suggests a larger size only below the max, more directions only when not all eight are enabled, and returns an empty string when both are exhausted. Tests should pin down each branch of `roomAdvice`, the row order of `missingWords`, the diagonals-only classification at the `>=` size boundary, and that nothing is listed when every word fits.